Saving a drawing into a drawings database that is damaged, or whose tables no longer key their rows (as an outside repair tool can leave them), goes ahead and can write rows that do not reload whole. The save should be refused before anything is written. The message should say why, so the drawing can be saved into another database.

SaveSession::Begin opens the connection read-write, starts the transaction and prepares the geometry writer. It then lets the save proceed. Nothing checks whether the file is damaged, or whether each table still has its autonumber key column. Every writer reads that column back as the key of a row it added. If a table was rebuilt without its key, or a page or index is broken, the key read back is wrong and the next save can update the wrong rows. I will check inside Begin, after the transaction starts and before geometry_.Prepare. That way every save path gets the refusal in one place, and nothing has been written yet. The check goes in a verify module, DatabaseFitToWrite, which fills a DbError that Fail reports under the operation's title.

To check the key, the verify module needs each table's key column. For that I add TableKeyColumn to the schema header. The save overview comment also has to describe the refusal. Tests should cover three cases: a table rebuilt without its key, an index missing rows, and a table page made unreadable. In each case the save must be refused with a message and leave the file unchanged. The same drawing must then save whole into another database.